The public header exports the return codes of detect_json_type under generic macro names (JSON_TYPE_STRING, JSON_TYPE_ARRAY, JSON_TYPE_MAP). These collide easily with other JSON libraries or with application code that a consumer includes alongside ours. Users must now write KITE_JSON_TYPE_STRING, KITE_JSON_TYPE_ARRAY and KITE_JSON_TYPE_MAP. The values and the classification behaviour stay the same, so the library can be embedded without macro clashes.

Today the header defines JSON_TYPE_STRING as 1, JSON_TYPE_ARRAY as 2 and JSON_TYPE_MAP as 3. detect_json_type returns them after looking only at the first and last characters. A null input or one of length 1 or less is a string. '[' paired with ']' is an array. '{' paired with '}' is a map. Everything else is a string. The names carry no project prefix, yet they sit in an exported header next to KT_API declarations, so any other header defining the same macros breaks the build or silently redefines them. I'm renaming them with a KITE_ prefix and keeping the numeric values, so ABI and return values don't change.

A compatibility alias for the old names would defeat the purpose, because the unprefixed macros would still leak. So I do a clean rename. The doc comment on detect_json_type needs the new names too. Every user has to follow: the implementation's returns, the fuzzer's check that a successful DecodeText implies an array, and the unit test DetectTypeLooksAtFirstAndLastCharacterOnly. Other references in the project probably exist and still need a grep. The test should keep pinning the same cases under the new names: "[x}", "{x]", "[" and "" are strings, "[]" and "[,,,]" are arrays, "{}" is a map, and " []" is a string because of its leading space.